The room playlist screen can only reload the playlist from the songs database. Guests cannot add a song, delete an entry, move one up or down, put one first, or start a song from the playlist or the song list. The skin's buttons and commands for these do nothing, and the room player is never told that the playlist changed. Every playlist action should work from the skin: it updates the database for this room, refreshes the list with a sensible entry selected, and notifies the room player, so guests can manage their queue again.

Today the only playlist code here is PlaylistView, which reloads the list for the room and keeps the reload even when the now-playing refresh fails. The header now declares AddSongToPlaylist with an AddForm, DeleteSelectedEntry, MoveSelectedEntry with a Move, PrioritiseSelectedEntry, PlaySelectedSong, and the slots lvPlaylistnNewItemClick, lvPlaylistnNewGraphicRightClick and Button5Click. RegisterCommands now calls RegisterSongCommands, and the constructor calls WireSongs, so the skin will reach these operations. They need bodies, and they belong with the reload.

Every database change except putting an entry first goes through SpCall using sqltext::CallText, with the room name from Sys_Room, and I call module_.Connected() first. Adding calls SavePlaylist with the song id, the room and a fresh six-character key from RandomCode. A song id of 0 means nothing was chosen, so I return early. The two forms differ only in order and the wait. The button form reloads and then sends "20#". The command form sends "20#" first, waits 100 ms, then reloads. That gives the room player a moment before the list is read back. Delete calls DeleteLaguPlaylist with the selected entry's tag, reselects the row above (or row 0), and sends "21#". Move calls GantiUrutanPlaylist with the two tags, reloads with the neighbour selected so the selection follows the entry, and sends "21#".

Putting an entry first is the awkward one, because no stored procedure exists for it that I can rely on. I do it with plain statements through ADOupdatepriority and ADOpriority. First, any entry already at idplaylist 0 moves to 1000. Then the chosen entry, matched by its ukey (the item caption), goes to 0. After that, every row still not at 0 is renumbered k+10 in the order the list shows. The "not(idplaylist=0)" filter keeps the chosen entry's own row from being renumbered. I considered swapping it step by step with MoveSelectedEntry, but that means one call and one reload per step. It would also notify the player repeatedly.

The edge cases are all quiet returns. Nothing is selected (index below 0). Moving has to stop at the first entry going up and the last going down, so I check the neighbour against count(). Prioritising already needs nothing when the selection is below 1, because the first entry already leads. None of these should send anything to the room player.

Playing has two sources. Clicking a playlist item sets pilihplay to 1. PlaySelectedSong then deletes that entry, waits 100 ms, sends "37#" with the entry's hint, and reloads at 0, all inside Guarded. If that fails, or pilihplay is not 1, it plays the selected song-list song by sending "1#" with its tag and leaves the playlist alone. Right-clicking an entry takes the other order. It sends "37#" first and deletes afterwards, so the player starts the song before it leaves the list, and the reload keeps the clicked index. Button5Click simply reloads through Unguarded.

Tests should pin down several things. Adding song 0 makes no call and sends nothing. The two add forms send "20#" in their stated order relative to the reload. Delete and move select the expected rows afterwards and send "21#". Moving at either end, and prioritising at row 0, do nothing. After prioritising, the chosen key sits at 0, the others get k+10 in list order, and an entry that was first before ends up behind. PlaySelectedSong falls back to "1#" when no playlist entry was clicked.